When a command replaces the data set with new columns, it currently zeroes every point past the new count. Every other command that shrinks the data set leaves those places as they were. Replacing should behave the same way, so that stale values beyond the count stay as other commands leave them.

Right now `replace_points` fills `d.X`, `d.Y` and `d.SIGMA` with zeros and then copies the new x, y and e vectors into the start of each array. The only effect of the fill is on the slots past the new count, which end up as zero. The task says other commands that shrink the data set leave those slots alone, so this path is the odd one out. I take out the three fill calls and keep the copies, and I rewrite the comment so it explains why the tail is left as it is. I'm keeping behaviour consistent with the other shrinking commands rather than zeroing everywhere, because the surrounding design treats the count as the boundary and not the contents past it.

The tail stays relevant only if something reads past the count. Saving or dumping the full arrays would be an example, and I still need to check that. A test should load N points, then replace them with fewer. It should check that the first points match the new columns and that positions past the new count still hold the earlier values in X, Y and SIGMA. The count itself is probably set elsewhere in this function and should be checked too.